When a cut or a merge fails, the message the user sees is generic. It may be "The cut failed." followed by raw tool output, "The file could not be read.", or "its working files cannot be written". It never says what actually went wrong. The user cannot tell a full disk from a read-only or permission-protected folder, a missing or crashed media tool, a tool that another program stopped, a missing input file, or a truncated or corrupt input. Failure messages should name the cause in plain words, along with the folder or file involved and a short detail where one helps. That way users can fix the problem themselves.

Today the job text helper has jobOutcomeText, which chooses between success wording and a fixed error for kind and error code. Callers such as SmartCutter build their own failure strings by hand. Some use fixed sentences, and others append describeToolResult(result), which is written for a log and not for a person. Now that the tool's output is classified line by line into a FailureCause, with the result carrying that cause plus the causeLine and lastErrorLine, the wording should follow the cause. It should not be improvised at each call site.

I'll add two overloads of jobFailureText. The first takes the kind, a cause, a subject (a folder or a file name) and an optional detail, and holds all the sentences. It prefixes them with "Merge failed: " or "Clip failed: ", and the detail goes in parentheses when present. InputFormat reuses jobOutcomeText(kind, 1, ...) so the existing "cannot read this format" wording stays identical. None and Other fall back to the detail, or to "the media tool failed." when there is no detail. The second overload takes a ToolResult plus the input path and output folder and picks the subject and detail for each cause. Disk and permission problems are about the output folder. For NotWritable I'll say "its disk is read-only" when the cause line mentions Read-only, and "permission denied" otherwise. ToolMissing gets the last error line. InputDamaged gets the input's file name and the marker damageIn finds. Other keeps describeToolResult as its detail. Everything else names the input's file name, which is why QFileInfo is needed. Keeping one sentence table, rather than a switch in each caller, means the cutter's QTemporaryDir and concat-list failures can pass NotWritable with the object's errorString. Those callers and the merge path in SmartCutter and elsewhere need switching over, and the other callers need a look.

Edge cases: an empty detail must not leave stray " ()" behind. ToolCrashed and ToolStopped take no subject. A cause of None coming through the ToolResult overload falls to the default branch and yields the generic sentence.

Tests should pin down the exact text for each cause and kind. That includes the read-only versus permission split, the damage marker appearing in parentheses, InputFormat matching jobOutcomeText's error text, and the fallback when the detail is empty.